With several threads, one big file is read and scanned by a single thread from start to end. Every verdict after it waits, and the other threads sit idle. Threads that are free should help scan big plain files. The reported matches must stay exactly what a one-thread search reports, in the same order, including matches that fall across piece boundaries or near NUL bytes.

Today examine_file's holds_text lambda handles a non-document file with one f_seek over the whole file size. With a pool of threads, one large file ties up its reader, and because verdicts are reported in walk order, everything after it is held back. The pool can offer pieces of a file to whichever threads come free, and FileRules will carry a pointer to that sharing (share) and a pieceBytes size. I'll add a small helper, bytes_hold_text. When share is set, pieceBytes is positive and the file is at least two pieces long, it calls f_seek_in_pieces on the descriptor. Otherwise it falls back to f_seek. That way one-thread searches, small files and setups with sharing disabled keep the current path. Documents keep their own reader path.

The piece scanner itself has to get the edges right. That means needles that straddle an edge, a NUL at an edge, a match running across a NUL, and a needle longer than a piece. A test should compare many-thread event lists, with small pieces, against the single-thread run, on both xattr read paths. It should also check that the pool's count of files scanned in pieces is nonzero.